Several test files break the project's formatting rules. Their brace-initialized tables line up columns unevenly, and some lines run over the width limit. The kMenu structure in this test is one case. The files should be brought into the formatter's canonical layout so format checks pass and later diffs stay clean.

The kMenu table in this test lists nine field descriptors over three rows. The padding between entries is uneven: some columns carry extra spaces and others are short, so the entries don't line up the way the formatter aligns braced initializer columns. Nothing about the data is wrong. The field names, types, widths and decimals stay exactly as they are, and so does kHelp. The only fix is whitespace, so the table matches what the formatter would output.

I'd rather re-run the formatter's layout than hand-tune a different alignment. A hand-made layout would just drift again on the next format pass. The same cleanup probably belongs in the sibling test files that build MENU, ERR_LOG, INFO_LOG and payment structures. There, long lines wrap or get one entry per line, and a joined string constant now fits on one line. No test behaviour should change. The check is that the suite still compiles and passes and that the format check reports no diffs.